When a PDF cannot be opened because it is password-protected, damaged or missing, the viewer shows only an empty grey area and the user cannot tell why. The view should say, in Czech, in place of the pages, why the file cannot be shown. Separately, passwords containing Czech letters must open PDFs protected with them.

Today paintEvent in TPdfPageView only draws the pages in rows_. When a load fails, the controller closes the document and reloads the view, so rows_ is empty and nothing is painted but the grey background. I want the view to hold a notice string, set by the viewer after a failed load and cleared after a good one. While rows_ is empty and the notice is not, paintEvent draws the notice in black, centred and word-wrapped, inset by twice kGap on each side, and returns before any page drawing. SetNotice has to update the viewport, because the notice can change without any relayout.

The wording belongs with the controller, because it knows the QPdfDocument error, so the view just renders whatever text it is given. An empty file name leaves the notice empty. The password change is separate. It should now be read from the system's Windows-1250 bytes through ToQString instead of Latin-1. Tests should check the notice text for a damaged file and for a locked file before the password is given. They should also check that the notice clears and three pages appear once the right password is used, including "Řeřicha7".